Today the HTTP client reads the whole reply into memory once the transfer finishes. The only thing that ends a download is the timeout. A server that announces a huge body, or simply keeps streaming, can make the program hold as much data as arrives in that time, or more. Replies should have a size cap. A reply that announces a length over the cap, or whose body grows past it, should be stopped as early as possible. It should never be buffered in full. The user should get a clear error that names the host and the limit in KB.

Right now QtHttpClient::get starts the request, runs a local event loop until the reply finishes or the timer fires, maps timeouts and network errors to HttpError, and then returns reply->readAll(). Nothing looks at the size. A reply has no upper bound except what the timeout lets through, and the data sits in QNetworkReply's buffer until the end. There already seems to be an m_outcome state with Running, and the timeout path probably sets it and aborts. I'll give the size limit its own outcome, TooLarge, so the post-loop code can tell it apart from a timeout or cancel and report it properly.

I could check reply->bytesAvailable() once at the end, but by then everything has already been received. So I'll enforce the limit in two places while the transfer runs. First, on metaDataChanged, a Content-Length above m_replyLimit aborts right away. Second, on readyRead, I move data into a local body, reading at most m_replyLimit + 1 - body.size() bytes. Exceeding the limit by one byte is enough to detect it, and I never take more than that. Once the limit is crossed, the body is dropped and the reply aborted. The tooLarge lambda only acts while the outcome is still Running, so it can't overwrite a timeout or cancel that came first.

There are edge cases. Data can remain unread when finished fires, or the reply can finish before the loop even starts, so after the error checks I read the rest with the same bound and check again. The TooLarge check has to come before the reply->error() check, because the abort sets an OperationCanceled error that would otherwise produce the generic failure text. Both error paths share one helper so the message stays the same. Tests should cover three cases: a reply exactly at the limit comes back whole, a reply one byte over fails with the too-large message, and an oversized Content-Length is refused before the body arrives.